The handling of repeated stop signals (first stops, second aborts and starts a grace period, third exits) is copied in both the POSIX and Windows watchers, along with the forced exit. Keep one copy so the platforms cannot drift apart.

Today each platform's `Watch` counts signals in `received` and switches on it. On the first signal it sets `FRequested` and calls `FOnStop`. On the second it calls `FOnAbort` and sets `endBy` to `Clock::now() + kGrace`. Any later signal calls `ExitNow`. `ExitNow` is also defined in both files: it runs `FBeforeExit` if one is set, then calls `std::_Exit(1)`. Each `Watch` also declares its own `Clock` alias.

I'll move the switch into one private member that takes the count and `endBy` by reference. It has to be a member because it touches `FRequested` and the callbacks. `endBy` must be a reference because `Watch` still uses it to work out the wait timeout, and a timeout still calls `ExitNow`. The `Clock` alias moves to the class's private section so the declaration can name `Clock::time_point`. The shared member and `ExitNow` then need a definition in a source file that both platforms compile, and I still need to check which file that is. A test should check that one signal calls `FOnStop` once and sets `Requested()`. Two signals should call `FOnAbort` once. A third signal, or running past the grace period, should call `FBeforeExit` and exit with status 1.